The HttpMijoz test KeepsOneConnectionForItsLife is flaky. Under Wine it sometimes sees two server connections instead of one, because the next request goes out before Qt has returned the previous connection to its pool. The test should check connection reuse reliably on every platform.

The test sends three GET requests to /exams/waiting in a tight loop. Each call waits on yubor's result through sinov::kutibOl, and the next request starts right away. Then the test expects three requests and exactly one connection on the SinovServer. Qt seems to release a finished connection back to its pool a few event-loop turns after the reply finishes. So a request made in that same turn can open a second socket, which is what shows up under Wine. That is Qt's scheduling and not a client bug, so I don't want to change HttpMijoz. I also don't want to loosen the assertion, because reuse is the point of the test.

My fix is to let the event loop run for a short while after each request. A QDeadlineTimer of 50 ms with repeated processEvents calls, each capped at 10 ms, is enough. A fixed number of processEvents calls might not cover enough turns. A deadline bounds the cost and gives Qt time to recycle the socket. That needs the QCoreApplication, QDeadlineTimer and QEventLoop includes. Both assertions stay as they are.